Running the converter with --help, -h, --version or -V from a terminal with no display does not answer on the terminal. Those words should be served in terminal mode when they come first, just as a leading --convert is. A help word that appears after a file name should not switch modes.

Today BatchOptions::Requested says yes only when the first argument after the program name is exactly --convert. Near misses such as -x.flac or --convert=yes get no, and so does an empty argument list. So "prog --help" on a headless machine probably falls through to the window path, where it can only fail. The decision rests on the first word alone, so I will treat the four help and version spellings as terminal requests in that same first position. I will not scan the whole argument list, because "prog a.flac --help" is a file launch and should stay that way.

The unit test should loop over --help, -h, --version and -V and expect true for each, tagging each failure with the word. It should also expect false when --help comes after a file. The real answers need an end-to-end check as well. That check starts the program with no display and no --convert, then expects exit code 0, the usage text on stdout for help and a version line for -V.